The panel, alert and tray-tooltip test dumps each read SWEEPKIN_TEST_DUMP on their own, and two of them freeze the value on first use. All three should agree on one dump location, decided in one place, so end-to-end runs get consistent, predictable dump files.

Today three spots read SWEEPKIN_TEST_DUMP directly with qEnvironmentVariable. PopoverView::writeTestDump and AppDelegate::measured keep the value in a function-local static, so it is read once and any later change is ignored. AlertDump reads it fresh each time. The three therefore behave differently. Any change to how the dump location is found, such as another way to supply it, would have to be copied into three places. I could just drop the two statics, but that leaves the lookup duplicated. Instead I'll add a small shared helper in a new test_dump header and have all three call it. Whether the value is cached then becomes one decision inside the helper, not an accident at each call site.

The call sites keep their behaviour otherwise. An empty path still turns dumping off. The alert and tray files are still the base path plus ".alert" or ".tray". Each caller needs the new include. I should also search for any other direct reads of the variable. A test should check that one base path produces the panel dump, the .alert file and the .tray file together, and that an empty value produces none of them.